The constant-acceleration drive profile helper, which produces 1 Hz eastward readings along the x axis from a start position through timed acceleration phases, lives privately inside one test file. Other tests need the same synthetic motion and would have to copy it. The helper should be reusable from the shared test support code, with unchanged behaviour.

Right now this test file defines TMotion and TProfile locally. TProfile::at integrates position and speed through phases of (duration, acceleration), converting X0 from feet to metres and back with FeetToMetres and the file-local MetresToFeet. readings() samples every whole second up to length() and emits TDriveReading entries at y = 0 with heading East. Nothing here is specific to this file, so I'm moving both structs into the shared test header next to AlongLegs, inside korva::test, and deleting the local copies. That beats duplicating them in the next test that wants an accelerating drive.

The header doesn't have the file-local MetresToFeet or East constants. So at() will divide by FeetToMetres, and readings() will use std::numbers::pi / 2 directly. The header also needs <algorithm> for std::min. This file already has using namespace test, so its uses of TProfile should resolve without edits. East and MetresToFeet stay defined here, and I should check they're still used. Existing tests built on TProfile should pass unchanged, because the output values and sampling at t = 0 through length() are the same.